Coordinates written into the SVG output can come out wrong. A very large value gets cut short and then loses real digits, and the decimal separator may follow the process locale. Every number should print exactly, with a dot, for any finite double.

Today svg_number rounds to two decimals and formats with snprintf "%.2f" into a 32-byte buffer. It then pops trailing zeros and a trailing dot. A value with more integer digits than fit is silently truncated, leaving a string with no point at all. The zero-stripping then eats significant integer zeros, so something like 1e40 collapses to "10000000000000000303786028427". snprintf also honours the C locale's decimal separator, which SVG does not accept.

I switch to std::to_chars in fixed format with precision 2. It is locale-independent, and I size the buffer for the widest fixed double: 309 digits, a sign, the point and two decimals fit in 320. I trim zeros only when the text contains a '.', so integers and any "inf" or "nan" text stay intact. If to_chars reports an error, the result is empty rather than garbage, and the guard keeps back() off an empty string. Negative zero still maps to "0". A test should pin down 1e20 printing all its digits, 100 staying "100", 0.5 giving "0.5", and -0.001 giving "0".